The RTF reader loses some character and paragraph properties. Hidden text (\v) is not tracked. Raised and lowered text (\up, \dn) is not tracked. List items with their own \li or \fi come back with the level's default indents when the document is saved. These properties should survive a read and write round trip.

CharState has flags for bold, strike, caps and small caps, but nothing for \v. It has no field for the baseline offset set by \upN or \dnN, so the reader has nowhere to store them. I'll add a hidden flag and a single signed raised value in half-points, where \dnN is stored as a negative number. The reader clamps N to the half-point limit, and since both words set the one value, the two can't disagree.

ParaState only records indent values. For a list item it can't tell an explicit \li or \fi from the defaults. The builder needs to know whether the indents were stated before it keeps them as item-specific properties. It should keep them only when they differ from the level's usual indent and mark indent, and the writer can then write them back. So I'll add an indentSet flag that \li and \fi set.

Tests should check three things. First, a list item with custom \li/\fi writes the same values back. Second, a plain list item still gets the default indents. Third, \v and \up/\dn are parsed into CharState.